The download test that builds the mapped CDN client changes the process environment and then simply unsets the variables. Any value that was there before is lost for the rest of the test run, including the proxy and certificate-directory variables it clears. The same happens if building the client throws. The test should change only what it needs, only while the client is built, and then restore the earlier state exactly.

Right now the test calls setenv for SSL_CERT_FILE and KORVALIX_CONNECT_TO and unsetenv for SSL_CERT_DIR and the six proxy variables, then calls build_cdn_client. Afterwards it only unsets SSL_CERT_FILE and KORVALIX_CONNECT_TO. So earlier values of those two are thrown away, the cleared proxy and cert-dir variables never come back, and an exception from build_cdn_client skips the cleanup entirely. Later tests in the same process then see a changed environment. We already have a scoped helper, test::ScopedEnv, that sets a variable and restores the old value in its destructor. It only takes a string value, though, so it can set a variable but not remove one. I'll widen its constructor to take std::optional<std::string> and pass nullptr to its internal set() when there is no value, so removal becomes the same scoped operation.

In the test I'll declare `mapped` first and build the client inside an inner block that holds the guards. The guards are non-copyable and I need a variable number of them, so I'll keep them in a std::deque: emplace_back there never relocates existing elements. ca_file() needs .string() to fit the new parameter. Every variable name is distinct, so the order in which the guards restore doesn't matter. The client is built while the guards are alive, and the environment is back to its old state before `mapped` is used. The test's assertions should hold just as they did before.